The layer editor dialog changes what the user typed. Typing "Base" into the name box, when a template called "Base 2" exists, gets completed into "Base 2". Typing "sand" turns into "Sand". Pressing Enter in the name box can pick up the template of that name and overwrite the fields. Enter in a count field can put back the last value, and Enter elsewhere can press a dialog button.

Wanted: every field keeps exactly what was typed. A template is applied only when it is picked from the open list. Enter and Escape do nothing in any field, and the dialog answers to its buttons only. Otherwise layers get saved with names or values the user never entered.

Right now ComboBox1 is editable with NoInsert and keeps the completer it gets by default. That completer fills in the typed prefix with a matching item, so "Base" becomes "Base 2", and it matches case-insensitively, so "sand" becomes "Sand". On Return the combo can also match its text to an item and make that item current. That probably loads the template, which is not wanted. The dialog's keyPressEvent already swallows Escape, but Enter still falls through to QDialog, which presses the default button. The eventFilter only acts on Edit1 and Edit2, and only for Up and Down, which step the SpinButtons.

The name box should have no completer at all. Making it case-sensitive or moving it to popup mode would still put characters into the field that the user never typed. With no completer, a template is still chosen from the drop-down list as before. For the keys I already have an event filter, so I install it on every field the keyboard reaches: ComboBox1, its lineEdit (which receives the keys once it has focus), Edit2, CSpinEdit1, CSpinEdit2, Edit1, CSpinEdit3 and CSpinEdit4. In the filter, Return, Enter and Escape on a key press are eaten before the widget sees them. That stops the combo from taking a template on Enter and the count fields from reverting.

The Up/Down spin handling must stay limited to Edit1 and Edit2. Other keys on the newly watched fields must pass through untouched by returning false. The dialog's own keyPressEvent also swallows Return and Enter, next to Escape, for anything that reaches it. That way the dialog never closes or accepts from the keyboard, and only a click on a button does that.

A test should type into the combo with focus in it and check that "Base" stays "Base" while "Base 2" exists. It should then type "sand" and press Return, Enter and Escape on each field in turn. After each key every shown value must be unchanged, the dialog must still be visible, and Overschrijven1 must still be disabled, since no template was chosen. Typing the exact name "Sand" and pressing Return must also choose nothing. Finally, accepting the dialog must store exactly the typed values, with no messages raised.